Saving and loading a declaration with large ICP lists costs more memory and time than it should. On save, the whole file is first built in memory and then written out, so a big declaration is held twice at its peak. On load, every ICP line is read into a cleared buffer and then copied into the list. I want saving to keep its atomic replace-with-backup behaviour and its error message, with a much lower peak memory use. I also want loading to stop doing the redundant clearing and copying.

Today `BewaarAangifte` creates a `TBtwStream`, calls `PutDataToStream` so that every item is serialised into the stream's in-memory buffer, and only then makes the directory and calls `SaveToFile` with a backup path. That path ends in `kBackupExtensie` instead of `kProgrammaExtensie`. `SaveToFile` writes the finished buffer atomically. The buffer is one full copy of the file, and whatever the atomic write does on top of it comes on top of that. For a declaration with many ICP lines, that is the peak I want to cut.

The stream now has a way to attach an `AtomischeSchrijver` through `KoppelUitvoer`, so items flow on to the temporary file in large parts, and `LeegNaarUitvoer` flushes what is left. The order in `BewaarAangifte` matters. First I make the directory, then open the writer, and only then attach the stream and serialise. If `Open` fails, I report it with the same "Fout bij opslaan van" text and return. After `PutDataToStream`, I flush the stream and call `Voltooi` with `SchrijfOpties` carrying the backup path I already compute. Any failure in either step is reported the same way. I send the message through `ErrorMessage` instead of `ToonMelding`. If `PutDataToStream` returns false, or anything throws part way through, the writer's destructor closes the descriptor and unlinks the temporary file. The target stays as it was, which keeps the old guarantee. Keeping `SaveToFile` for the whole-buffer case is fine, but this path should not use it.

On load, `LeesIcpLijsten` reads each record into a value-initialised `IcpRegel` on the stack. In the non-converting case it then hands it to `VoegKopieToe`, which copies the whole record. The clearing is wasted, because `CheckRecord(sizeof(IcpRegel), ...)` has already confirmed a full-size record and `ReadBlock` overwrites every byte. I therefore allocate the buffer with `make_unique_for_overwrite`. When the line is kept, I move that pointer straight into `lijst.regels()` and allocate a fresh buffer for the next read. This relies on the list storing lines as `unique_ptr<IcpRegel>`, which I still need to check. It also means the buffer must never be consulted before a read fills it, and the loop only touches it after `Lees`.

The converting branch stays a field-by-field copy into `NieuweRegel` of `Landcode`, `BtwNummer`, `Naam` and `RegelNr`, so there the buffer is simply reused. The terminator check (`RegelNr >= kIcpEindeMarkering`), the skip for `RegelNr <= 0` and the `kMaxIcpRegels` limit behave as before. One spare allocation is left after the last kept line, which is harmless.

Tests should round-trip a declaration with large ICP lists, such as the benchmark's `VulIcp`/`Klant` shape, and compare every field after reload. They should check that the backup file holds the previous contents. They should check that a failed save, whether from an unwritable directory or a serialisation failure, leaves the target unchanged and no temporary file behind. They should also pin down the ICP loader's edge cases: lines with non-positive numbers are skipped, too many lines throws, a missing terminator is rejected, and conversion keeps only customer and position.